In full screen the game picks its scale from the desktop size. That is wrong for full screen, where the picture has to fit a mode the display actually offers. On a system whose modes don't hold the 640N x 480N picture at the chosen factor, going full screen can fail, or end up at a scale no mode holds. The wanted behaviour: in full screen, use the largest whole factor up to the player's wish whose picture fits one of the offered modes, and use the mode that holds it. When no mode holds even 640 x 480, fall back to factor 1.

Today fitScale takes a single width and height and returns the largest factor from 1 to maxFactor whose 640N x 480N picture fits. It returns at least 1 even when 640 x 480 itself does not fit. That is fine for a window against the desktop. In full screen, though, the limit is the list of modes SDL reports, a null-terminated array of SDL_Rect pointers. So I want a companion, fitScaleInModes, that runs fitScale over each mode and keeps the best factor. Through an optional out-parameter it also returns the first mode that reaches that factor, so the caller knows which size to request.

The awkward part is that the "at least 1" floor cannot be trusted per mode. A 320 x 240 mode would look like it holds factor 1. So I treat a factor-1 result from a mode smaller than gameWidth x gameHeight as 0. Only a strictly larger factor replaces the best, which keeps the first mode that holds it. If nothing qualifies, the function returns 1 and leaves *room untouched. A null list and a null room both have to be tolerated. The caller wrapping this (a fittingScale for window or full screen, and toggleFullScreen refitting on a switch) changes alongside.

The test should pin these cases down:
- Small modes only give 1 and the 1024 mode.
- A mixed list with 1920 x 1080 first gives 2 with room 1920, and maxFactor 1 caps it at 1.
- 2560 x 1440 gives 3 under a cap of 4 and 2 under a cap of 2.
- A list with only 320 x 240 gives 1 and leaves room at its preset 7.
- An empty list and a null list both give 1.